The messenger keeps track of the broadcasts in progress through a chain of records that live in the stack frames of the running send calls, and it points into that chain. The messenger therefore does not own this state. A copy or move of a messenger made during a send would carry a pointer into another object's frames. I want the messenger to own the position of every broadcast in progress itself. Removal and clearing during nested sends must keep working as they do now.

Today send builds a broadcast record on its own stack holding the current node, the outer broadcast and the owning messenger. It links that record in through m_sending, and the record's destructor restores m_sending to the outer one. end_broadcasts_at walks that chain and nulls any cursor standing on the removed node, or every cursor when given null, as clear needs. The logic is right, but the messenger's state is a raw pointer into someone else's stack frame, plus a back-pointer to the owner. A copied or moved messenger would probably alias the original's frames. I would rather the messenger own its cursors outright, as a vector of node pointers with the outermost first.

Each send pushes its starting node and remembers its index. A nested send can grow the vector and move its storage, so the loop must read and write through that index, never through a held reference. A small local guard pops the entry on exit, so the vector shrinks even if receive throws, and in strict nesting order. The advance rule stays the same: step to next only if the cursor was not moved or cleared by the call. end_broadcasts_at becomes a loop over the vector. A test should cover a listener removing itself, removing the following listener, and a nested send removing the node both levels stand on. It should also cover clear inside a nested send, and show that the cursor list is empty again after a throwing receive.